When the stack thread is busy working through a long queue of incoming messages, a PINGRESP waiting behind them is only credited once it is dispatched. A live session can then be declared dead for exceeding its keep-alive, and the QoS 1 messages the broker still holds are lost. A ping answer should count from the moment it arrives.

Today Dispatch handles MQTT_PINGRESP by storing the dispatch time `now` into m_keepAliveRef and clearing m_pingOutstanding. Dispatch runs on the stack thread, so under load the answer sits in the queue. Meanwhile CheckSession sees the ping still outstanding and can end the session. The packet already carries its arrival `stamp`, so the fix is to move that bookkeeping into Enqueue, just after the malformed check and before queueing. There it stores `packet->stamp` and clears the flag. The fields are atomics, so writing them from the receiving thread is fine. Moving the update, rather than using the stamp inside Dispatch, matters for a second reason. By dispatch time a newer ping may have been sent, and a late dispatch would wrongly mark it as answered.

Enqueue must only credit answers from the current connection, so it compares `packet->connection` with `m_connection`. Dispatch then only logs. A test should ping at 5000 and enqueue a PINGRESP stamped 5100 without dispatching. It should then check that the ping is no longer outstanding, that the reference is 5100, and that CheckSession at 8000 still passes without the "Exceeded KeepAlive Time" log.